The automatic backup code reports outcomes in three different ways. Some helpers return an empty string for success and a message for failure. The generation copier has its own result type with its own states. The rest of the project uses a shared result type. On top of that, the check for whether a file is a backup generation talks to SQLite directly, while other code uses the project's database wrappers.

I want the backup code to report success, failure and cancellation the same way as the rest of the project. It should open databases through the common wrappers. The messages and behaviour users see must stay exactly the same.

Right now `ordnerBereit` returns a QString that is empty when the folder exists or was created, and holds a German message otherwise. Its callers in `sichern` and `aufbewahren` test `isEmpty()`. `Generationskopie::anlegen` returns a `Generationskopie::Ergebnis` with an `art` of Fertig, Abgebrochen or something else, plus a `grund` field. Its check callback again speaks in strings: empty for a good temp copy, a message otherwise. Yet inside that same callback `Sicherungsdatei::pruefeLogdatenbank` already hands back a `::Ergebnis<>`, and the callback has to flatten it into a string. `istGeneration` opens the file with `sqlite3_open_v2`, prepares a statement against `sqlite_master`, steps it, and finalizes and closes everything by hand. It is the only reason this file includes `sqlite3.h`.

The cost is that "empty string means success" is a convention every caller has to know. It also loses information at each boundary. The copier's private result type duplicates what `::Ergebnis<>` already expresses. So I'm moving everything onto `::Ergebnis<>`. `ordnerBereit` returns `erledigt()` or `fehler(...)` with the same two message texts as before, the variant with "(bei %3)" included. The check callback returns `pruefung` itself when it passes, and `fehler(...)` with the unchanged texts otherwise. `anlegen` then yields a `::Ergebnis<>`, and callers read `istAbgebrochen()`, the boolean, and `grund()`. I keep the order in `sichern`: cancellation is checked before failure. That way a cancelled copy is still logged as "abgebrochen" and reported as `Ergebnis::Art::Abgebrochen`, not as an error.

Several things outside this file have to move with it. `Generationskopie::anlegen` needs a new return type and a check-callback signature that returns `::Ergebnis<>`. Its own result struct goes away, and any other callers need a look. `::Ergebnis<>` has to carry a cancelled state that is distinct from an ordinary failure. I need to confirm it already does, or give it one. If not, `!neu` and `istAbgebrochen()` would blur together. The `Autosicherung::Ergebnis` type in this file is a different thing, which is why the shared one is always written with the leading `::`.

For `istGeneration` I'd rather use `SqliteDatei` in read-only mode and `SqliteAnweisung` than keep the raw C calls. Cleanup then happens by scope, and the query stays identical: a case-insensitive match on a table named Kontakt. The wrappers probably report trouble by throwing `DatenFehler`. So the whole open-prepare-step sequence sits in a try block, and a caught `DatenFehler` returns false. Before, a failed open or prepare also gave false. `schritt()` returning whether a row came back matches the old `SQLITE_ROW` test. I pass an empty context string to the statement because any error is swallowed anyway. The cheap check on the 16-byte "SQLite format 3" header stays in front, so non-database files never reach SQLite.

One subtlety is the path. The old code passed the encoded byte path `pfad` to SQLite, while the wrapper takes the QString `datei`. I should check that `SqliteDatei` encodes file names the same way, so names with unusual characters behave as before. Another is that the read-only open must not create a file or write a journal, which the old flag guaranteed.

Tests should pin down several cases for `istGeneration`. It returns true for a database with a Kontakt table, also when the name is spelled in different case. It returns false for a valid SQLite file without that table, and false for a file that has the right header but cannot be opened. The messages from an uncreatable backup folder must stay word for word, in both variants. A cancelled `sichern` must still come back as Abgebrochen and not as Fehler. A spoilt copy must keep producing the two distinct messages, depending on whether the log itself passes the check.